The loopback HTTP server used by the downloader's tests can only answer a fixed body or hold a body until the test pushes chunks. It has no way to act like a slow or endless gateway, or one that answers with a redirect. That leaves hostile gateway behaviour untested: bodies that never end, too large an announced size, one byte at a time, redirects to a file or to another host, and cancelling a throttled download. The server needs to cover these cases so the downloader's tests can show it fails or cancels cleanly in each one.

Today readRequest looks up an Answer for the path, falling back to a 404. It always writes a Content-Length, using heldLength when that is set and the body size otherwise, and then either parks the socket as m_held or sends the body. Every answer therefore announces a length. Nothing can send a Location header, and nothing keeps sending data on its own timing. The new downloader tests need three more behaviours: a stream with no length announced, a length announced but delivered only slowly, and a redirect that carries a Location.

I'll add trickle(), which writes the same piece on a QTimer at a fixed interval, and redirect(), which sets a status and a location. I'm putting the timer on the socket itself rather than sharing a single m_held slot the way hold does. That way each trickled connection cleans up when its socket goes away, and several requests can run at once. The timer keeps writing "until the client leaves", so a client that reads slowly could pile up unbounded data in the socket's write buffer. I'll skip a write while bytesToWrite is already 1 MiB or more, which keeps the endless 64 KiB-per-millisecond case bounded.

Headers need rethinking. Content-Length is only written when the length is non-negative, and for a trickled path the length comes from heldLength even when it is -1. Location is written only when it is set. Answer gains a constructor, and the location, piece and intervalMs fields. The header needs QTimer included. The tests should pin the reported outcomes. An endless body and an over-announced length fail with "more than the recording holds". Silence and dripping fail as a stall. 302 and 307 fail with their HTTP status rather than being followed. A cancelled throttled download reports wasCancelled, not a failure.